The app records start-up and activation events but nothing about which petals people actually open on the main screen. We want every petal opening reported to the app's analytics, so that usage of each page can be measured alongside launches.

Right now MainViewController has no link to analytics at all. petalOpen looks up the PetalTable row and runs the open animation, but nobody outside hears about it. The app delegate already owns a shared Analytics object (it falls back to a LogAnalytics when none is passed in) and logs "start-up" and "activation" through it. I'll let the delegate hand that same object to the controller rather than have the controller build its own or reach for a global. That keeps a single sink that tests can swap out. So the header gets a forward declaration of Analytics, a small inline setter that moves the shared_ptr into a new analytics_ member, and the .cpp includes Analytics.h.

The setter is optional, so petalOpen has to null-check analytics_ before it logs "petal opened". Controllers built without it, as some tests probably do, must keep working. The delegate calls setAnalytics right after creating main_ in updateFinshed. A test should open a petal through the fixture with a recording analytics and check that exactly one "petal opened" event is logged per open. It should also check that opening without any analytics set does not crash.